The settings file has two gaps. When neither HOME nor XDG_CONFIG_HOME is an absolute path, there is no proper place for the settings, yet they can end up read from or written relative to whatever the working folder is. Separately, an oversized or bogus settings file, or starter file, is read whole into memory. The program should instead start with default settings, report the problem at load, and never write the file. An oversized file should stay untouched.

Right now `Load` always clears `unusable_` and goes on. If the path is missing it calls `CopyStarter`. `Read` and `CopyStarter` both call `ReadFile` with no size limit. With an empty `iniPath`, the starter path comes from the parent of an empty path. That resolves against the working folder, so `exists` checks and `CreateFileAtomically` act relative to the cwd. I want an empty path to mean "no folder for the settings". `Load` then sets `unusable_` from `path_.empty()`, stores a clear Japanese message in `loadProblem_`, and returns `LoadSettings(IniDocument{}, base, writtenSections_)`, the same defaults path used when the starter copy fails. I'm relying on `unusable_` to stop `Save` and `SaveExitState`, as it probably already does for the FIFO case, but that needs a check. `LocateSettingsFile` also still needs a look, so that it returns an empty path when HOME is missing or relative and XDG_CONFIG_HOME is unset.

For size, I'll add `kMaxSettingsFileBytes` (4 MiB) in the header and pass it to both `ReadFile` calls. `ReadFile` has to accept a limit and fail with a "ファイルが大きすぎます" problem. `Parse` should then treat that like any other unreadable file: report it, apply the defaults, and mark the file unusable so it isn't overwritten.

Tests should pin both cases. For the first, clear XDG_CONFIG_HOME, set HOME to unset and then to "relative", and confirm the message appears. Both saves should fail and the temporary folder should stay empty. For the second, make a sparse file one byte past the bound. Its value must be ignored, the problem reported, `Save` refused, and the size left unchanged.